While the computer is thinking, or while the game pauses, the window stops responding to the system. It doesn't repaint when it is uncovered or resized, and it looks hung. The window should keep painting during these long handlers. Clicks and keypresses should still wait until the handler finishes.

CanvasWidget::refresh only calls repaint(). That draws the widget once, synchronously, but while a long game handler runs on the GUI thread nothing else gets dispatched. Expose and resize events from the window system pile up, and the window goes stale or gets flagged as not responding. The pause in SystemDayTimer::wait has the same problem because it sleeps the thread with QThread::msleep. I'll have refresh run processEvents after the repaint and have wait spin a local QEventLoop ended by a single-shot timer. Both pass ExcludeUserInputEvents. Moving the engine to a worker thread would be cleaner, but the game code calls back into the canvas synchronously, so that would mean a much larger rewrite.

Excluding user input matters. If a click were delivered mid-handler, the game could be re-entered while it is in the middle of a move. Other posted events can still run, and that probably includes ticks from Timer1Clock, so I need to check that a timer tick arriving during a long handler can't re-enter the game either. A test should confirm that a paint request is serviced during a long handler while a synthesized click is only delivered after it returns.